When one or two files are opened into grids, the CSV-mode and names-line options are looked up separately by each reading thread, and the CSV option is looked up again afterwards when the status notes are built. This means settings are read off the main thread. It also means that a change to the option while a read is running can make the "read as CSV" note disagree with how the file was actually read, or make two files opened together be read differently. Each open should take the options once, use them for every file in it, and report exactly those.

Right now each reading thread calls Read, which calls ReadFormat and modMain::NamesLine. ReadFormat goes to modUtil::ReadInteger for "Option"/"CsvMode". When two files load together, the second is read on its own std::thread, so the settings lookups happen on worker threads, possibly at the same moment. Then Finish, back on the calling thread, calls ReadFormat again to decide whether to add "read as CSV" to the notes.

That second lookup is the real flaw. The format that drove tallir::ReadTable and the format that Finish reports come from two separate reads of the setting, with the whole read in between. If the option changes during that time, the note describes a format the file was not read in. For the same reason the two files of a pair could, in principle, be read with different options. Reading settings from worker threads is also something I would rather not depend on. Whatever storage modUtil::ReadInteger uses probably is not meant to be used from several threads at once.

My fix is to resolve the format and the names-line flag once in LoadFiles, on the calling thread, before readAll starts. The threads capture those two values by reference. They do not change after that, so sharing them is fine. I could have kept ReadFormat and passed its result around, but with only one caller left it adds nothing, so I fold it into LoadFiles. Read is only a thin wrapper around tallir::ReadTable, so it goes too. The progress lambda gets a name, tell, and the call to ReadTable happens inline. Finish gets the format as a parameter instead of looking it up again, so its notes match the read exactly.

Some edge cases are worth checking. When only one file loads, or the second has no facts, the same values are still used. When the first path is empty, the single file is treated as the second, and that path still reads it with the same values. While I'm in Finish, I also drop the load.read.table.reset() after ShowReadTable(std::move(...)). The table has already been handed over, so the reset probably frees nothing that matters. I should check that nothing later in Finish reads load.read.table expecting it to be empty. LooksLikeNamesLine runs before the move, so it is not affected.

A test should change the CsvMode setting while a read is in progress, or stub the read to do so. It should then check that the status note reflects the format the file was actually read with. For a two-file load, it should check that both files use the same format and names-line choice. Cancelling through the progress callback should still stop both reads the same way it does now.